When a Modbus exchange in the Test Modbus window fails or looks odd, the user sees only the raw frames and the statistics, with no hint of what probably went wrong. The window should show a short "likely cause" line below the statistics, with the full findings available. It should be cleared when a new Transmit or Repeat starts.

The dialog logic already keeps per-exchange state in the form (statistics text, receive text), and the window copies that into widgets in applyButtons. The host interface the logic talks through gives it no access to the comms log or the line speed. A diagnosis needs both, so the window header gets overrides for commsLog() and baudRate(). The window returns the engine's log records, and the baud rate looked up from the location's baudIndex. If the index is out of range it returns 0, which is also the value for TCP/IP. The default host returns no log, and in that case the logic skips diagnosis entirely.

For display I'd rather not hand-build labels in the window, so it gets a small CLikelyCauseLine member. It is forward-declared here and placed under statistics_ in the layout. Each applyButtons feeds it likelyCause and causeDetails. A test should check that an empty cause hides the line and that a fresh Transmit clears it.